Every scroller window resets its scroll step to a hard-coded 10 pixels whenever the window is created. A subclass that wants a different starting step, such as one for a larger line height, cannot set one. Its choice is overwritten on (re)creation. Descendants need a way to declare their own starting step.

Right now TRVScroller::CreateWnd assigns FScrollStep = 10 directly, ahead of theme data and the scroll-bar update. SetScrollStep is virtual, but it does not help with the starting value. A descendant that calls it before the window exists loses the value when CreateWnd runs. Calling it afterward means overriding CreateWnd just to patch one field. I want CreateWnd to ask the object for its default instead. So I'm adding a const virtual that returns 10 in the base class, and CreateWnd uses it. Base behaviour stays identical, and subclasses override a single method.

I'm keeping the reset in CreateWnd rather than moving it to the constructor. That way a recreated window still starts from the default, as it does today. The header comment on CreateWnd also needs to stop saying "ScrollStep 10". A test should check that the base step is still 10 after creation. It should also check that an overriding subclass gets its own value after both creation and recreation.